Loading a saved wave file whose values lie far outside anything the plot can show, for example 1e308, is accepted today. That makes the plot and every cursor read-out meaningless. Such a file should be refused, and the status line should say which record and value position holds the offending number and what that number is.

Right now on_loadWave_clicked only refuses text that is not a wave file at all. Once loadWave succeeds, it moves records[0] and records[1] into waveCh1 and waveCh2 and copies the logic lines, so any magnitude gets in. A saved wave from this program only holds plot positions, which span 0 to 512 plus the positions. A limit of 1e4 on the absolute value is therefore generous for real files and still catches absurd ones. I'll put the check in the wavefile code as firstOutOfRange, next to MaxPlotMagnitude, so it stays testable without the UI. It scans the records in order and reports the first offender. Record -1 means every value is within the limit.

The check runs before anything is moved, so the current waves stay untouched. The message uses recordLabel, gives a 1-based index, and prints the value in 'g' format with 6 significant digits. Tests should pin down that exactly 10000 or -10000 passes and -10001 does not. They should also check that a value in Bit7 reports record 9, and that the index found is the first one.